Speed values in the race results come out of long double arithmetic before being printed as fixed-point text. Whether a value sitting exactly on a half is rounded up then depends on how it is represented in floating point. Speeds should be computed exactly from integer metres and milliseconds, with halves rounding away from zero.

Our rounding helpers only have RoundHalfEven, which takes a double and clamps to int32. The speed code needs an exact quotient of two int64 values, for example length × 36000 over elapsed ms, giving tenths of km/h. Banker's rounding is the wrong convention for a displayed speed, and going through a double brings the representation issue back. So I am adding an integer division that rounds half away from zero. I take unsigned magnitudes, which avoids overflow when negating INT64_MIN, and I compare the remainder with d minus the remainder rather than doubling it, so it cannot overflow. The sign comes from the XOR of the operands' signs.

A zero denominator is the caller's responsibility: SpeedText already returns early when elapsed is 0. Callers then format the scaled integer themselves, which is why the fixed() formatting helper changes to take an int64. A test should pin down that 12 m in 1 s gives 43,200, and should cover exact halves and negative operands.